The archive import's free-space guard is unreliable in two ways. The test for expanding archives reads the real free space of the temp volume and sets the reserve from it, so any other program writing or freeing space while the test runs makes it pass or fail at random. Also, on file systems with delayed allocation, or ones that compress runs of zeros, the free-space figure can stay the same while we unpack. A bomb-like archive can then get past the check. Tests need a fixed free-space figure they can supply, and unpacking should count its own writes against the space it found at the start.

Today Unpacker::roomFor asks availableBytes(m_destination) for fresh free space every time and compares it against the requested bytes plus the reserve. storeHasReserve does the same on the store folder. Later, ZipImportWorker::run checks each series folder again before it copies a file. All three read the live file system. That means the result depends on whatever the disk reports at that moment, and there are two problems with that.

The first problem is the test. expandingArchive reads QStorageInfo on the temp path and sets the reserve to the available space minus 8 MiB. It relies on nothing else touching that volume between that read and the worker's checks, which is fragile. The second problem is real behaviour. The loop already re-checks every kSpaceCheckInterval bytes because declared sizes can lie. But if the file system doesn't show our writes yet (delayed allocation, or zero runs that compress away), the probe keeps returning the starting figure, and the check never trips.

My fix is to make the probe injectable on the worker. I'll add a std::function type that takes a path and returns a qint64, where a negative value means unknown. A setter stores it, and run falls back to availableBytes when none is set. The same probe goes into the Unpacker and is used for the per-file store check in run, so one source of truth governs all three checks. Inside roomFor, I'll remember the first non-negative reading as the available space at the start. I'll count every byte written in the copy loop, and use the smaller of the live reading and the start figure minus what has been written. That counts our own writes even when the file system lags behind. It also makes the nearly-full scenario deterministic when a fixed probe is supplied. I considered only stubbing the probe for tests. But a constant stub would then never trip during unpacking, because the written bytes would never reduce the figure. So the write accounting is what makes the stub meaningful.

There are edge cases. A negative reading must stay "unknown" and skip both the baseline and the clamp, which I keep by guarding on available >= 0. The baseline is set lazily on the first successful probe, not in the constructor, so an unknown first reading doesn't fix it at -1. If space is freed later, the clamp still holds us to the start figure minus what we wrote. That errs on the side of stopping. The store check in storeHasReserve stays a plain comparison against the reserve.

The header needs <functional> and the member. The test helper runWorker gets an optional probe argument. expandingArchive should use a fixed reserve of 16 MiB and a probe reporting 8 MiB above it, then expect the disk-space message, nothing imported, and the temp folder left clean. I'll also add a case where the probe reports one byte below the reserve. That should fail up front with the store message and leave the target empty.